The proxy test suite has no way to reproduce an origin that closes its connection as it writes the final bytes of a reply. The existing regression test only covers an origin that drops an idle kept-alive connection between two requests. The case where requests are already pipelined behind a reply whose connection closes right at its end goes untested, so a 502 there for the browser's queued requests could slip through unnoticed.

The fake origin's Closing modes are AfterReply, WhenAsked and Never. In all of them the close, when there is one, happens through finish() after sendNextChunk has found no chunks left, and that is a separate timer tick 5 ms after the last write. That pause leaves the proxy free to forward the reply and move on before the socket closes. I need a mode where the close is tied to the write of the last chunk itself, so the reply's final bytes and the end of the connection reach the proxy close together. Three requests sent at once then exercise the retry of the queued ones.

I'll add a WithLastChunk mode. It behaves like AfterReply in setting closeWhenDone. In sendNextChunk, right after writing and flushing a chunk, it calls finish(peer) once nextChunk reaches chunks.size(), with no extra timer round. Other modes keep their current path. The test loops over the idle-drop case and the pipelined case. It should check that the browser gets every reply in order, that the origin accepts one connection per request and sees /1, /2, /3 in order, and that the last row reaches DONE.